The button bar and skins end-to-end tests each carry an identical copy of a helper that reads a logged rectangle for a given label out of the program's log. If the log format changes, both copies have to be fixed by hand and can drift apart. One shared helper available to every end-to-end test is wanted.

Both ButtonBarE2E and SkinsE2E define their own LoggedRect. It builds a regular expression from the escaped label followed by a QRect(x,y wxh) pattern, matches it against Log(player) and returns the captured rectangle, or an empty QRect when nothing matches. The two bodies are the same. Both fixtures already derive from test::ProgramE2E, which holds Log and WaitForLog, so the natural home is that base class. Putting it there lets every fixture share one definition. A free utility function is the other option, but the helper relies on Log, a fixture member, so the base class fits better.

I move the body unchanged and keep the signature, so existing callers such as StopButton compile as before. I note in the comment that the result is null when no rectangle was logged. The existing tests that read button rectangles already cover this, so no new test is needed. Other fixtures may have their own copies, so I still need to check them.